The input-driving harness's "game" mode is slow: by default it takes 120 race frames to get through the countdown and a stretch of racing, and every catalogue case that uses it pays for that. It should cover the same stretch of game time in far fewer frames, and so run faster, while still finishing with the same status and still honouring an explicit FRAMES argument.

Right now each frame is handed kDt of 1/20 s and the default run is 120 frames, so a game run covers six seconds of game time. Each frame polls SDL events and drives the app, so the cost grows with the frame count, not with the game time. The comment already says long frames are meant to get through the countdown in few of them. So I keep the six seconds and spend them in bigger frames: a quarter second each, 24 frames by default. The usage comment at the top and the default passed to Game both have to say 24. Cutting only the frame count would shorten the game time and might leave the run in the countdown, which would defeat the point.

The risk is how the game takes a quarter-second frame. If the app caps a frame's delta, 24 frames would no longer reach racing, so that still needs a look. If the race steps at its own fixed ASP_Race::kStep inside each frame, a long frame probably just means more sub-steps, and the car cannot tunnel through walls. A check should show that a default game run still gets into the race with the accelerators held and ends with the same status as before.